Nothing checks that a game's file access works when it runs through vqhost itself, with the loader linking the file imports and "__sF" and the folders coming from --save and --data. Today only the sandboxed unit tests cover it. An end-to-end check is wanted. The save folder may not exist yet, and the data folder may sit away from the current directory. Saves must land in the save folder, resources must be read from the data folder, refused paths must leave nothing behind, and a guest path whose bytes are not UTF-8 must fail cleanly rather than stop the host.

The existing guest-program tests drive the file layer inside a sandbox fixture. They show that nothing outside the save and data folders is reached, but they never go through the real executable. The wiring that matters to a user is untested: the loader resolving the game's file imports and its "__sF", the command line turning --save and --data into the folders the guest sees, and --trace-files reporting what happened. I want one test that launches vqhost on a small guest fixture with --online, --apk, --data, --save, --trace-files and --headless 0, then inspects both its output and the filesystem.

Running real guest paths through the host raises a problem in hostPath. It builds a std::filesystem::path from a u8string made of the guest's raw bytes, and that conversion throws when the bytes are not valid UTF-8. A guest that hands over such a path, plausibly one of the paths meant to be refused, would then bring down the host instead of getting a failure. I am changing hostPath to widen the bytes with the existing widen helper. If widening fails it returns the empty path, on which every operation fails. This keeps the fallible step in one place and avoids wrapping every caller in exception handling.

The test has to be careful about its setup. It builds the data tree under ../game/data relative to a cwd subfolder, so the data folder is not the current one. It points --save at a saves/velkin path that does not exist yet. Whether vqhost creates that folder or the file layer does still needs a look. The test pins down several things:
- the exact sequence of "files: " lines: saved, the loaded contents, the resource bytes, then confined;
- that the first traced fopen is the save folder's slot.tmp opened with wb;
- that the resource open appears exactly once with the relative data path and returns 10;
- that there are exactly six "refused path" lines.

On disk, slot.dat must hold the saved text and the resource file must be unchanged. The full recursive listing of the scratch directory must match exactly, which catches any stray slot.tmp or escaped file. /tmp/escaped.txt may already exist from something else, so the test only asserts it is absent when it was absent beforehand.

The helper for running vqhost and collecting its lines probably lives in a shared support header, which this file now has to include. The fixture APK also has to exist. I should also confirm that the guest's refused paths include the non-UTF-8 case that the hostPath change is meant to handle.